The forecast request fetches only the weather code and the daily high and low for each day. The panel is meant to show fuller details for each day, such as rain, wind, sun times and feels-like temperatures, plus an hourly view of temperature and rain chance. So the request needs to ask for that data as well, while keeping the place's own time zone and the seven days.

Right now OpenMeteoForecastAddress builds latitude, longitude, daily=kDailyVariables, timezone=auto and forecast_days into one query. The day details can't be shown because that data is never requested. The variables the details need belong with the details code in day_details.h. So I'll have the address pull kDetailDailyVariables and kDetailHourlyVariables from there rather than padding kDailyVariables by hand. That keeps the request and the parsing from drifting apart. The detail daily list follows the base list after a comma. Hourly becomes its own parameter. timezone=auto and the day count stay as they are, so I move the forecast_days placeholder to %6.

The header comment describing the address needs to match. The address test should pin the exact full string for the Berlin place: daily in the order weather_code, the two temperatures, precipitation_probability_max, precipitation_sum, wind_speed_10m_max, wind_direction_10m_dominant, sunrise, sunset, then the apparent max and min. After that comes hourly=temperature_2m,precipitation_probability, then timezone=auto and forecast_days=7. The self-hosted mirror check should still keep its path.